The cost consultation window (TfoConsCusto) needs two fixes. The formula search list that drops below the search box builds one widget item per formula when the tables open, which is probably wasteful with a long formula list. It should stay fast and behave as now: typing a prefix selects the matching code, and double-click or Enter shows that formula. The layout also needs work. The short product fields (group, code, ST, cost) stretch far wider than their contents. The components grid leaves its description column narrow instead of using the spare width.

Today lbFormulas is a QListWidget. In abreTabelas I clear it and call addItem once for every entry in dm_.formulas(). edFormulaChange uses dm_.formulaComPrefixo to find a row and moves the selection with setCurrentRow. Both itemDoubleClicked and itemActivated go to lbFormulasDblClick, which takes a QListWidgetItem pointer, reads its text and passes it to mostraFormula inside actions_.guarded, then closes the list with fechaLista.

The list only ever holds the formula codes, in the same order as dm_.formulas(). A plain QStringListModel behind a QListView fits that exactly. I can build a QStringList in one pass and hand it over with setStringList, so no per-row item objects are created. I don't want a custom model here, because the data is already just strings. I also don't want to keep QListWidget and only batch the inserts, because the item-based API is what I'm trying to drop. The model, codigos, is parented to the dialog, just as the view is, and the view gets it through setModel.

QStringListModel reports its rows as editable. With the default triggers, a double-click would open an inline editor on the code, and the user could rename a formula in the list. So the view needs NoEditTriggers. The signals change to QListView::doubleClicked and activated, and both now deliver a QModelIndex. The slot therefore takes a const QModelIndex&, checks isValid() instead of a null pointer, and reads the code from item.data(). The prefix selection becomes setCurrentIndex(codigos->index(i)). That only stays correct if the model rows keep the order of dm_.formulas(), which holds because the list is built straight from that vector in order. The early return when formulaComPrefixo gives a negative value remains, so an out-of-range index is never built. The header file changes too: the forward declarations swap QListWidget and QListWidgetItem for QListView, QModelIndex and QStringListModel, the member type changes, and there is a new codigos pointer.

For the layout, the fields made by valor() in montaProduto grow with the form. I'll cap edGrupo, edCodigo, edST and edCusto with maximum widths a little above their current minimums. I'll also left-align edGrupo, like edST already is, since a group code reads as text rather than as an amount. In montaFormula the columns get fixed widths from colunas. Setting QHeaderView::Stretch on section 1 lets that column take whatever width is left. I'm assuming that column is the description, so that still needs a quick check against colunas.

Anything else that touched lbFormulas through the QListWidget API, such as fechaLista or the code that shows the dropdown, needs a look in case it calls item-based methods like count or currentItem. The scripted UI tests for this form also need a run. Some of them declare an expected message before the field is filled, and that ordering may have to move so the expectation sits right after the preenche that triggers it.

Tests should pin down a few things. Typing a prefix in edFormula selects the matching row and shows the product name. Double-clicking a row, or pressing Enter on it, loads that formula and closes the list. No inline editor appears on double-click. Reopening the tables replaces the list contents rather than adding to them.